The FormatMessageW calls in the C++ sources are wrapped by hand in layouts that differ from file to file, and they don't match what the project's formatter produces. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs contain only real edits.

SystemMessage wraps the FormatMessageW call with the flag expression split over two lines and the arguments aligned under the open parenthesis. That is not the layout the formatter gives at the wider line limit the project now uses. The formatter wants the call broken after the open parenthesis, with the whole ORed flag set on one continuation line followed by nullptr and code, and the language id, buffer pointer, size and arguments on the next line. The behaviour does not change at all. The same flags, language and buffer handling remain, and so do the length check and the LocalFree.

I am not hand-picking a style. Running the formatter across the tree is better because it also rewraps the sibling FormatMessageW calls, the CopyBuffer Put calls and the one-line helpers elsewhere in the same consistent way. Nothing needs a new test. The guard worth keeping is a formatter check in CI, so this file and the others stay in the formatter's layout.